The preset manager window's Delete, Rename, OK and Cancel buttons are too narrow, so translated labels such as "Удалить", "Отмена", "Выдаліць" and "Скасаваць", and even the English "Rename", get clipped. Widen them so every language fits, and have the language-file test enforce this like every other window.

The clipping test in LanguageFilesTest settles each window and collects newly clipped texts against the English baseline. For the presets window it currently filters out btnDelete, btnEditName, btnOk and btnCancel by regex. It then records them under QEXPECT_FAIL, noting that the 70- and 75-pixel buttons leave only 40 and 45 pixels for text under the internal skin's padding. So the real defect is in the presets window layout, not in the test. The exception only hides it.

I'll widen those buttons in the preset manager's form, probably the .ui file or wherever the geometry is fixed, so the longest Russian and Belarusian strings plus "Rename" fit after padding. I'll check that the window still lays out sensibly with the wider buttons. Once that's done, the special case in the test goes away completely, both the filter and the expected failure. The presets window then goes through the same generic clipped.isEmpty() check as every other window. That check is what pins the fix: any button label clipped in a language but not in English fails the test. Keeping the expected failure would turn into an unexpected pass and mask future regressions, so removing it is required.